The heartbeat test for the sequence retry gives different results depending on the real time of day it runs. It should give the same result every time. The latest report's key must never land in one of the hourly files in the window, so it always keeps its mark.

The Heartbeat test SequenceRetryWaitsForTheHeartbeatsHourlyFiles serves all 24 hourly cycle files and expects the latest report's key to keep its mark. As written, the test runs at whatever the wall clock says. The window of hourly files it looks at therefore moves with the real time. When the run happens near the latest report's hour (05Z), that report's key shows up in a file inside the window, its mark clears, and the expectation fails. Other tests are moving to a settable clock from core/clock.h. The SequenceDisplay fixture, for example, sets 11:10Z on 30 November 2011 and drops its old retry loop for when the hour turns. I'll do the same here.

I'll use a scoped kolde_test::ClockAt fixed at 12:10Z on the same date. That is well away from 05Z, so the key sits in no hourly file of the window. I'll add a comment saying so, because the chosen hour is what the test depends on. Using a scoped guard rather than a fixture SetUp keeps the change to this one test, and restores the clock when the test ends. The test body and its assertions stay as they are. The test should check that the mark survives and that the retry downloads nothing. That only holds if whatever code reads the hour goes through the settable clock and not the system time, which is probably the case now but still needs a look.